When a batch run is driven from the console, a failed queue entry shows only "Failed", with no word on what went wrong. The user cannot tell a page that would not load from a picture that could not be saved or a folder that refused a write. The console line should say why, in a few words.

The batch progress interface is gaining a hook, called just before a row's status becomes "Failed". It carries a short reason and a longer detail naming the address or file concerned, and it does nothing by default. The window uses the detail for a tooltip. The console progress keeps one open entry at a time, holding its folder, status, hits and saved flag, and ends the entry when the status arrives. So the natural place for the reason is a new field on that entry struct, set only while the entry is open and the row matches the current one. endEntry can then append it after the failed state text. I drop the detail here, since a console line should stay short.

Edge cases: a failure for a row that is not current, or one that arrives after the entry has closed, should be ignored. An empty reason must leave the "Failed" text unchanged. A test should check that a failed entry prints its reason after the failed text and that a failure reported for another row does not leak in.